When the X root window floods property changes, our own connection stops listening to them, but Qt's connection keeps hearing every one and wakes the program each time. Qt's connection should stop hearing root property changes during a flood and resume once our connection listens again.

Today pumpEvents notices when root_.hearing floods on a PropertyNotify for the root and calls unhear, dropping XCB_EVENT_MASK_PROPERTY_CHANGE from kRootEvents on our connection. Later, hearAgain visits the root and restores the selection. That only covers our connection. Qt has its own connection selecting on the same root, and Qt watches the work area and resources there. So during a flood Qt still gets woken for each change, and the saving is lost. X11Desktop should not know about Qt. I'll give it an optional callback, rootFloodHandler_, set through setRootFloodHandler. It fires true right after unhear in pumpEvents. In hearAgain I record whether root_.hearing.unheardSince was set before visit and fire false only if visit actually cleared it. That way a failed or skipped re-selection does not tell Qt to resume.

Main wires the callback to a framework method that saves Qt's current event mask and clears the property-change bit. On resume it restores the saved mask. It must ignore a repeated call with the same state, and it does nothing off X11. Any root property change that arrives during the gap is missed, and that is accepted. A test should pin down that the flood event fires true once, and that hearAgain fires false only when the root was unheard and is heard again.